The page loop and the job setup fill printer record fields with bare numbers that are repeated in several places: the duplex and platform job flags, the A5 long-edge flag, the image flags, the stripe heights and the custom and A5 paper codes for each printer family. Their meaning and where they belong are hard to see. The framing helpers return a constant that tells the caller nothing, and the checksum comes back as an int although it is a byte. These declarations also sit in the global namespace. I want each of these values defined once, next to the records it belongs to, with honest return types and project-scoped names.

Right now this header declares the platform enum, the record structs and a few free functions, all in the global namespace. CalcChecksum returns an int, although its value is always a byte in 0..255 that makes all bytes of the record add up to 0 mod 256. SetCmdType, SetCmdParam and SetJBIGCmdAndParam each return 1 whatever happens, so that value carries no information. The callers pick record values inline. The custom paper code is `platform == PLATFORM_C ? 0xFF : 0`, the A5 code is `PLATFORM_C ? 6 : 11`, the long-edge flag is a literal 0x40, and the document's duplex and platform flags are 0x20 and 0x10. Every reader has to know what each of these numbers is, and one wrong literal in one spot would silently break a single platform.

I'm moving those values into this header as named constexpr constants, because the header is where the records they fill are defined. Each flag constant gets a comment naming the field it goes into. I'm adding small inline functions for the paper codes, since those are the ones that change with the platform. The ternaries then live in one place and the call sites read as intent. The long-edge A5 code differs on all three families (6, 18, 61). I give it its own function, and that function falls through to the PLATFORM_M value for anything that is neither C nor Z, which includes PLATFORM_NONE. So I'm also adding a known-platform predicate, so that a caller can check the platform before it asks for a code. I'm leaving the enum a plain enum rather than making it scoped, because the settings carry the platform as an int, and a scoped enum would only add casts at every comparison.

The image band record is built in the page loop field by field. I'm pulling that into one function that returns a filled record. For two-bit output the width is doubled. On PLATFORM_C it also sets the line width, the stripe height (768 lines when the horizontal resolution is 600, otherwise 384) and the initial data length of 853. On the other platforms those three fields keep their struct defaults. Any resolution other than 600 gets the 1200 stripe height. That matches the two resolutions named in the comment, but an unexpected value would not be flagged.

Changing the return types is deliberate. Returning void from the framing setters removes a success value that never varies, and a uint8_t checksum drops an implicit narrowing wherever the result is stored into a record byte. Any caller that tests or stores those returns will stop compiling, and each of those has to be simplified. That is the point: it is how I find them all. The encoder source file needs the matching definitions and must be wrapped in the same namespace.

Wrapping everything in `namespace lumora` keeps generic names such as CalcChecksum, SwapUINT and the platform constants from colliding with whatever else the filter links against. The catch is that every file that uses these names has to be inside the namespace or qualify them. Those files probably include the page planner and the spool replay code, and I still need to go through the build for the rest.

Tests should pin down several things. CalcChecksum must make a record sum to zero mod 256, including for an empty buffer and for a sum that is already a multiple of 256. The paper-code helpers must return each platform's exact value. The band builder must give the right width, stripe height and data length for PLATFORM_C at 600 and at 1200, and leave those fields at their defaults elsewhere. The big-endian layout that SetCmdType and SetCmdParam write must not change.